The value field in the item revision dialog is meant to accept only digits for revisions that take numbers. Text committed through an input method, such as full-width digits or kana, gets past that rule today. The field should refuse such non-digit commits and beep, as it already does for typed keys. Tab, Enter and Escape should still work from inside the field.

The event filter in TfrmItemRevision checks only key presses on m_value. It lets through single ASCII digits, Backspace, paste and copy, plus navigation keys, which it defines as keys with empty text and no Ctrl. An IME commit does not arrive as a key press. It comes as a QEvent::InputMethod, so "５" or "円" lands in the field without being checked. I'll add a branch for InputMethod on m_value. When chosen(m_item1) gives an item for which RevisionTakesDigitsOnly holds, every character of commitString() must be 0–9, checked with std::all_of. Otherwise the filter beeps and swallows the event. An empty commit, for example a preedit-only update, passes.

Tab, Backtab, Return, Enter and Escape carry text, so the current navigation test wrongly blocks them. I'll list those keys as navigation so the user can still leave the field or press OK.

The test sends three IME commits: full-width five, 円 and ASCII 3. It checks that only the 3 goes in, giving "12003", then backspaces before pressing OK.